When a job loses stickers, the lost-stickers message offers only "Nochmals drucken" and "Schließen". Stickers the operator leaves owed stay owed. Once the desk remembers what it owes from earlier jobs and shows them again before the next job, an operator who has already dealt with them, or no longer wants them, has no way to drop them. The same list comes back every time. The message needs a third choice, "Nicht mehr drucken". It should ask once more to confirm and then give up all the listed stickers for good, so they stop reappearing.

Today LostStickersDialog builds one row of buttons from mPrintAgain and mClose. "Nochmals drucken" runs printAgain, which reprints the lost stickers and then calls showReport again with the count from before. "Schließen" and Escape call reject and leave mReport.lostStickers as it is. That was fine while a lost sticker lived only in the report of the job just run. Now the main window calls showOwedStickers at the start of runJob and shows whatever OwedSinceEarlier reads from the database. So a sticker nobody prints again keeps coming back before every job. The operator needs a way to say "not anymore", and the dialog is the only place that list is shown.

I'll add a third button, "Nicht mehr drucken", to the same ButtonRow and SettleButtons calls, between print-again and close. Print-again stays the default. The button should only be visible when mReport.lostStickers is non-empty, because with nothing listed there is nothing to give up. Showing it when toPrint > 0, as print-again does, would be wrong: stickers that may already have printed apart are listed, but print-again does not count them, and those are exactly the ones an operator is most likely to want to drop.

Giving up cannot be undone, so giveUp first opens a QMessageBox question with its own "Nicht mehr drucken" button in DestructiveRole and "Abbrechen" as the default in RejectRole. I check clickedButton against the yes button rather than the return value of exec. That way Escape or closing the box counts as cancelling. Only then do I call GiveUpOwedStickers with mReport.lostStickers, inside printing() like printAgain's work, so the dialog shows it is busy while the database is written. Then I clear the list and reject. I don't call showReport afterwards: the list is empty and the dialog is done. I could instead have made "Schließen" itself forget the stickers, but then the operator would lose the chance to leave them owed on purpose, which the class comment still promises.

The header has to declare giveUp and mGiveUp, and its comment should describe the new choice and the owed-from-earlier case. The include for DeskOwes brings in GiveUpOwedStickers. One open point still needs a look: whether GiveUpOwedStickers can throw AppError, and whether printing() reports that. If it does throw, mReport.lostStickers is not cleared, which is the right state to leave.

The tests should pin down the back end through StoppedDesk. After a desk stops partway through a job, OwedSinceEarlier lists exactly the unprinted stickers, and the "perhaps" ones are marked. Reprinting clears what it prints, and a second pass prints nothing. GiveUpOwedStickers on what is left empties the owed list. A dialog-level check that cancelling the confirmation keeps the stickers would also be worth adding.